Running a script expression looks up every variable name on every step, even when the expression is parsed once and run many times. Hot loops pay for repeated name lookups through the worker. Lookup results should be reusable across runs of the same shared expression, but only while nothing could have changed what the lookup would find. Stale hits must never happen.

Today GxMoaVariableTable has a defaulted virtual destructor. It keeps no record of when tables gain variables or lose them. The expression machine's variable access goes through m_pWorker->LookupVariable each time it resolves a name. I want the machine to cache the found GxMoaVariableSet* in a per-entry slot of the shared parsed expression. A cached pointer is valid only if no set it could point to has moved or been freed, and the same lookup would still pick it. Tracking this per table would be fragile, because a lookup walks several tables. So I keep one static counter, s_LayoutVersion. It bumps on Append, on Clear and on destruction of a non-empty table. NoteLayoutChange is public so that GxMoaScriptEntity can bump it when an entity is created or destroyed, since a new entity may reuse a freed address.

The destructor moves out of line so it can bump the counter only when m_Sets is non-empty. Scripts run on one thread, so a plain uint64_t is enough. Writes to an existing variable's value don't change layout and must not bump. Frames without an entity go through an overridable FindVariable, so they stay uncached. Tests should pin down that adding, clearing or destroying tables, and making entities, all invalidate the cache. A reused frame must also look like a new one.